Decimal integer formatting is slower than it could be. The digit writer handles base 10 two digits at a time, so every pair costs another 64-bit division by 100 in one serial chain. Large values should format faster, with output byte-for-byte unchanged.

Today the base-10 branch of write_digits loops while n is at least 2. Each step copies one two-character entry from digit_pairs.decimal, indexed by v % 100, then divides v by 100. A lone leftover digit is written as '0' + v % 10. Every step depends on the previous full-width division, so a long number means a long chain of 64-bit divides. My plan is to take four digits per step first. I compute v % 10000 into a small unsigned value and split it into two table lookups, the low pair from four % 100 and the high pair from four / 100. These lookups depend only on that small value, not on each other, so they can overlap. The existing pair loop and the single-digit tail stay as they are and handle whatever remains.

I'm choosing four digits rather than eight because four fits the two-lookup shape cleanly. It also keeps the remainder inside unsigned, and only the pair table is needed. The writes still go backwards from end, low pair before high pair, so the order matches the old path. Leading zeros within a group come out right because the table has 00–99 entries. Tests should compare output for n of 0 through 5, 8 and 20, and for values such as 0, 9999, 10000 and UINT64_MAX, checking it matches the old output exactly.